Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. A few adjacent string literals are written together on one line. Some trailing comments are aligned by hand. Running the formatter over the test tree therefore produces churn, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the test sources match the formatter's output exactly, so that a format check passes and future diffs show only real changes. Test behaviour must stay the same.

In this file, a few lines do not match what the formatter produces. Three places write adjacent literals on one line, split so that a hex escape does not swallow the following letters: "ab\x1A" "cd", the trailer string "ab\r\ncd\x1A" "ef", and "\x7F" "ELF". The formatter breaks such concatenations one literal per line. The declaration of dat, which ends with a trailing comment about the game directory, runs past the column limit. The other test files have the same kind of drift: hand-aligned trailing comments, long EXPECT_EQ calls with streamed messages, and brace-initialised vectors packed past the limit.

I take the formatter's output as it is rather than rewriting things to sidestep its choices. For example, I could merge the escaped literals into one string with different escaping, but that risks changing the bytes. The split between "\x1A" and "cd" matters, because a hex escape otherwise consumes the hex digits that follow it: "c" and "d" would be read as part of the escape. Keeping each literal separate, just on its own line, leaves the concatenated value exactly as it was. The same holds for "\x7F" followed by "ELF".

Nothing outside whitespace and line breaks should change, so no test needs adding. The existing assertions are what pin the behaviour down: the text-mode read stops at the end-of-file mark, the certificate tail reads as "ab\ncd", and the image begins with the ELF magic. They should pass unchanged. Re-running the formatter afterwards should produce no further edits.